The benchmark prints only wall-clock times for each action, as a median and a maximum. When it runs on a machine busy with other work, those numbers swell with time spent waiting and stop showing what the action itself costs. I want each line to also report how much CPU the measuring thread spent on the action, at least as a median. Then slow results can be told apart as either real cost or a noisy machine.

Today `timed` starts a `QElapsedTimer`, runs the action, and returns elapsed nanoseconds as milliseconds. `Figures` keeps one vector of those values. Its `print` sorts the vector, prints the median (element size/2) and the last element as the max along with the run count, then clears the vector. Wall time is all we have. On a shared machine, scheduling delays land inside it and look like cost of the action. The fix is to sample this thread's CPU clock as well, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, before and after the action. That needs `<ctime>`. Thread CPU time rather than process CPU time is the right measure: any other threads in the process, such as Qt's, would otherwise blur it. The cost is that CPU work the action hands to other threads goes uncounted. The POSIX call probably ties the tool to a POSIX platform, which is worth checking if it ever builds elsewhere.

`timed` will return a small pair of wall and cpu values instead of a double. `Figures` will hold two vectors and sort them independently. That is fine for medians, since I don't need matched pairs. Every caller of `timed` and `Figures::add` has to accept the new type, so I'll go through those call sites. To fit the extra "cpu median" column, I'll narrow the label to 48 characters and the numbers to width 7. The run count comes from the wall vector, which always has the same size as the cpu one. `print` on empty figures indexes an empty vector, as it does today, so callers must still add at least one run.